Reading a cached GraphQL answer back out of the normalized store is wrong whenever records are shared. The record for a node holds every field any answer ever gave it. Reading the whole tree expands each reference in full, so an answer where nodes point at the same records grows with each level. Records that refer to each other, such as a vehicle under its own device, read back as absent. A cached result should be exactly the answer as the query selected it. Answers too deep or too large should not be stored at all.

Today the store reads by walking the record graph from a root key and inlining every reference it finds. Nothing limits the walk except cycle detection: the existing test shows that a cycle or a missing record reads as absent. That made sense when each record was reached once. Normalization, though, merges every answer's fields into one record per node. A chain query whose nodes refer to shared records therefore expands each shared record again at every place it appears, and the tree roughly doubles per level. The client serves that expansion under returnCacheDataElseFetch, so the cached result is not the answer the server gave. It can also be enormous.

The cause is that the read does not know what was asked. The fix is to read along the operation's selection set. I start at the root record and, for each selected field, take the value under its response key. I descend into a reference only as far as the selection descends. A record seen earlier on the path is then fine, because the document itself is finite. Vehicle:1 → Device:2 → Vehicle:1 reads back with the fields each place selects: the inner vehicle gets id and vin, and plate does not leak into it. I keep the plain whole-tree read for callers without a document. I still have to look at who calls it. But when it would expand a shared record more than once, it should give up and return nullopt instead of building a blown-up tree. I considered memoizing or capping the whole-tree read instead. Either way it would still return fields the query never selected, so the answer would still be wrong.

Following the document means I need a small reader for the query text. The edge cases it must not trip on all show up in one realistic document. String literals inside arguments can contain braces and escaped quotes. Object-valued arguments use braces too. Comments starting with # can contain braces. The document has directives like @include(if: true), named fragments defined after the operation, inline fragments with a type condition, and aliases, where the answer's key is the alias. For now I treat an inline fragment's fields as selected when the record has them, and I key reads by the response name. Anything the reader cannot follow should read as absent rather than guess. That covers a spread of an undefined fragment, an unterminated selection set, and a field selected as a leaf while the record holds an object. For the client, absent means it fetches again, which is the safe direction.

Publishing needs bounds as well, since the reader and the whole-tree walk are recursive and work on whatever the server sent. I add a maximum depth and a maximum count of values. Publish returns false beyond either bound and writes no records at all. A small answer still publishes. The bounds should be public constants on the store so the tests can build answers just past them.

The client's cache path has to pass the operation document into the read, so the cached resultMap is the selected answer. That probably means a change where the client reads from the store. The existing check that refetches when a non-null field is missing should keep working on top of the selected read.

The tests should pin down four things. A chain answer reads back equal to itself through the document, while the whole-tree read returns nullopt. The vehicle/device cycle reads back exactly, and the three malformed or mismatched documents read as absent. Answers past the depth bound and the size bound are refused with no records left, and a small one is accepted. Through the client, the second fetch comes from the cache, equals the original answer, and costs no second request.